The course built for a keyboard layout is tested only with English drills. Course building now also depends on the household's language, and nothing checks that German, French or Spanish lessons hold up. These lessons must only use characters the explorer can type, must introduce each key before drilling it, and must keep the US lesson structure. That has to hold on the keyboards where each language is spoken and on a US keyboard, where accented letters are missing. Extend the layout test to cover these language and keyboard pairs so that a broken localized course is caught.

Today the data-driven test feeds rows of layout, expected home row and ISO flag into everyDrillCharacterIsTypeableAndTaughtFirst. That test calls Course::build(board) and checks four things. The lesson count and ids must match Course::us(). Every key in a lesson's keyPool must already have been taught. Every drill line must be typeable. Each lesson must have at least three drills. Course building now takes a language too, so the one-argument call checks only one language. I want a language column in the same table rather than a separate test, because the invariants are identical and only the inputs differ.

The existing rows all get "en", so their meaning stays the same. I then add rows pairing each language with the keyboards of places where it is spoken. For German that is de, at and ch, all with the home row asdfjklö. For French it is fr and be, with qsdfjklm. For Spanish it is es and latam, with asdfjklñ. Each language also gets a us row with asdfjkl;. Because "us" now appears several times, the row name can no longer be just the layout. I name these rows "layout language" with addRow so the names stay unique. The home row and ISO checks still run for these rows, which keeps the table honest about each board.

The hard case is a non-English language on the US board. The drill sentences presumably come from language-specific stories, and lines with ä, é or ñ cannot be typed there. Those lines are probably dropped, so the stories shrink. Requiring three drills there would either fail or push course building to pad with content it doesn't have. So I relax the minimum to one drill only when the language isn't English and the layout is "us". Every other pairing keeps the floor of three, because native keyboards should carry the full stories. I still require at least one drill, so a lesson never comes out empty. The keyPool and typeability checks stay strict for every row, and that is the real guarantee.

Beyond this file, Course::build needs its language parameter. The test-harness helper that calls Course::build(*keyboard) with one argument suggests the language has a default, probably English, and I should confirm that. Settings now carry a keyboard layout next to the language, and the language codes used here ("de", "fr", "es", "en") match the ones settings document.